The queue that carries editor-thread host calls back to the host's UI thread is tied to the VST3 wrapper. It lives under the VST3 platform code, holds VST3 parameter IDs and raw restart flags, and no other plugin format can reuse it. Make it a format-neutral framework facility that speaks in parameter indices, normalized values and a latency-changed event. VST3 behaviour towards the host should stay as it is today.

Today the VST3 wrapper queues calls whenever our editor thread makes them while a view is open and the flag is set. Those calls are begin, perform and end edit, restart and view resize. Each Call entry stores a Vst::ParamID id, a value and a restart flags word. So InformHostOfParamChange and the begin/end helpers convert paramIdx to ParamID before queuing. TellHostOfPendingLatency queues a generic kRestart carrying Vst::kLatencyChanged. Because of this VST3 vocabulary the queue cannot move out of the vst3 namespace, even though its eventfd-and-vector mechanism is generic. I will move it into the framework directory and the plain qt namespace. Call will hold an int paramIdx and a double normalized, and kRestart becomes a dedicated kLatencyChanged kind.

The translation to VST3 then happens in one place. MakeHostCall casts paramIdx to ParamID and maps kLatencyChanged to restartComponent(Vst::kLatencyChanged). This keeps the queue free of SDK types. It also drops support for arbitrary restart flags, which is fine if latency is the only restart we actually issue. I still need to check for other kRestart users. The include path, the HostCalls() accessor, the CallHost/MakeHostCall signatures and the member type all change to the new name. A test should check that queued edits reach the handler with the same ParamID and value as before, that begin/perform/end ordering is kept, and that a pending latency change produces exactly one restartComponent with kLatencyChanged.